When loading a directory file fails because an entry is refused, the error today gives only a bare LDAP result code. The usual cause is an attribute or object class the schema lacks, so the message should name that element and say which schemas were read. That lets users fix their schema configuration.

Right now readDirectory calls engine::prepareLoaded for each record. On a nonzero status it builds a LoadFailure of kind kMalformed at the record's line, and the text is "entry refused with LDAP result " followed by the low byte of the status. Now that the schema can come from site files given when the directory is opened, the most common refusal is probably an entry that uses a type or class none of those files define. A number like 17 or 65 does not point the user to the missing file.

I'll put a small helper, refusal, near Record. It asks engine::unknownSchemaElement for the first attribute type, or objectClass value, in record.attributes() that the schema does not define. If it finds one, the message names it and adds schema.sourcesRead(). If it finds none, the message stays exactly as it is today. I run this check only after the refusal, not before prepareLoaded, so entries that load keep their current path and any other refusal keeps its code. A test should cover a file whose entry uses an undefined attribute and one whose entry has an undefined objectClass value; both messages should name the element and the schemas read. A third case should check that a refusal for some other reason still reports the LDAP result.